While a mouse stroke is being painted, it lives only inside the canvas widget. The document knows nothing of it until the button is released. The window then has to ask the canvas whether it is stroking and pull the finished stroke out of it. Move ownership of the stroke in progress to the document. The document should then be able to tell whether a stroke is under way, end it as one undo step, or drop it. Undo, redo, New and Open can then rely on the document alone.

Right now BlockCanvas keeps its own stroke_ BlockEdit and a stroking_ flag. The paint helpers write into that stroke_ while the map changes underneath. When strokeEnded() fires, PainterWindow::strokeEnded calls takeStroke(), which finishes the edit, and then pushes it onto the document unless it is empty. The undo and redo actions check ui_->canvas->stroking(). So the document's map can hold unrecorded changes that the document cannot see. It also cannot roll them back when a new map is installed.

I will give PainterDocument its own stroke_ and stroking_. It gets beginStroke, endStroke(name), which finishes the edit and pushes it only if it is non-empty, and dropStroke, which undoes the edit on the map. install() also resets both fields. The canvas gets setDocument(), called right after setupUi and before any map is shown. It writes through doc_->stroke(), keeps only its mouse-side stroking_ and sync bookkeeping, and loses takeStroke. In the window, strokeEnded records whether the stroke was non-empty before calling endStroke, and requests a preview only in that case. The undo and redo actions now check doc_->stroking().

A test should pin two things. While the button is held, the document reports stroking with the stroke's changes present, and Ctrl+Z leaves the stroke alone. After release, stroking is false and exactly one undo step has been added.